The updater reads its server address and TLS pin from the environment and from a settings file beside the program in every build. That means anyone who can set a user's environment or write into the install folder can redirect updates. Release builds should use only their built-in settings, while test builds keep accepting the overrides.

The settings also hold a single pin and nothing about which keys sign releases. Keys cannot be rotated without breaking clients. Both the pins and the release signing keys should be lists: a current one and a backup.

Right now `UpdateSettings` holds a host, a port and one `pinSha256Hex`, and `target()` passes that single pin on to `HttpTarget`. `resolveSettings` takes the built host and pin, the host and pin from the environment, and the ini text, and applies them in that order. A malformed value is skipped and the pin is stored in lower case. `loadSettings` always reads `KEZ_UPDATE_HOST`, `KEZ_UPDATE_PIN` and `KEZUpdater.ini`, whatever kind of build it is. So the ability to override is not tied to test builds at all, and there is nowhere to store the release keys that manifest checking needs.

I want the choice fixed when the program is built, not at run time. A run-time switch could itself be flipped from the environment or the file, which defeats the point. The built values become one struct: host, a pin list, a key list and an `overridesAllowed` flag. The environment and ini values go in a second struct. `resolveSettings` applies the built values first and returns straight away when overrides are not allowed. `loadSettings` does not even read the environment or the file in that case, so nothing outside the build can affect a release updater. The header needs `<vector>` and the manifest header, because `PublicKey` comes from there.

Pins and keys are given as lists separated by "," or ";". Empty entries are skipped. If a single entry is malformed, the whole list is rejected and the earlier value stays, rather than a partial list taking effect. A list that ends up empty is rejected too. The built values now go through the same apply path as the overrides. A malformed built value therefore leaves the field empty, much as the old `value_or("")` did for the pin. Test builds get a new `KEZ_UPDATE_KEYS` variable and a `keys=` ini line, while `pin` keeps its name but now accepts a list.

Other code has to follow. `HttpTarget` has to carry a list of pins. The build has to define `KEZ_RELEASE_KEYS_BUILT` and `KEZ_UPDATER_OVERRIDES`, and the posix main passes them in. The end-to-end tests have to run against an overrides build and supply trusted test keys. Unit tests should pin down several things:
- With overrides disallowed, values set in the environment and the ini are ignored.
- In that case `loadSettings` never calls `environment` or `readSmallFile`; a fake platform can check this.
- The ini values win over the environment.
- One bad entry rejects the whole list, and trailing separators are tolerated.
- Pins come out in lower case, and keys parse in the order given.